The shared test fixtures mix plain data helpers (archive writing, file reading, PDF page counting) with a window-hiding helper that needs QApplication, QWidget and QTest. Non-GUI tests that only want the data helpers should not depend on widgets. The data fixtures should stay widget-free, while screen tests keep their window helper.

Right now Fixtures holds writeArchive, readFile, countPdfPages and hideAllWindows. hideAllWindows hides every visible top-level widget and waits with QTest::qWaitFor until none are visible. That one helper is why the file includes QApplication, QTest and QWidget. Every test that links these fixtures, including the report and CLI tests that never open a window, drags in the widget stack. I also need to add <algorithm> or make sure std::any_of's header still comes in wherever the helper ends up.

I'll drop hideAllWindows, its three includes, and its header declaration from Fixtures. The widget-based helper probably belongs in a separate screen-only fixtures unit that the report-screens test includes, next to Fixtures.h. I could guard it behind a build flag instead, but a separate unit is simpler and keeps the dependency explicit. Any caller of hideAllWindows then has to include the new header, and the build files have to list it. I still need to find every caller. To test it, the non-GUI test target should build and link without QtWidgets. The screen tests should still pass: after hiding, no top-level widget is visible.